The import result report decides whether a file was "no export" by reading the run mode from the global job record. It should take the mode from the job it belongs to, so the report agrees with the run that produced it. It should also work when no global record is set.

Today ReportImportResult reads the mode from the global ReportParams through GetU16 at ReportNumber, or uses 0 when there is no record. From that mode it sets ImportResult.notAnExport: mode 0, no known sections, and no abort. The import step that decides which reader runs is moving to take a ReportJob and read job.selection. The batch routines and the file opener are moving the same way. If the result report keeps reading the global, the two could disagree whenever the global is not the running job's record, for example in a benchmark that fills its own selection buffer. So I pass the job in and read job.selection with the same null fallback to 0.

Callers of ReportImportResult have to hand over the same job they gave ImportTextStep. That needs a look wherever it is called. A test should pin down that a null selection counts as mode 0. It should also pin down that a nonzero ReportNumber in the job's selection keeps notAnExport false, even when the global says otherwise.